When the controller answers "NO" to the PLC-area erase or to a slot write, it has not stored that write. Programming the PLC area still carries on as though the write succeeded. The user is never told. An area can end up half old and half new, or be missing a slot. Programming should stop at once in this case and report which write the controller refused.

Today, ProgramPlcArea only treats a pseudo-reply from ErasePlcArea as a failure. The controller can also give a real "NO" reply, meaning it did not take the permanent write. In that case the code carries on and writes new slots over the old area, which mixes two areas. For slot writes, a "NO" that does not come with a command error is probably not classed as Refused by the checked write. Without read-back, nothing catches it, and the check can still come out clean. So I will test the reply data for exactly "NO". On erase, I set a flag in PlcAreaCheck and return PlcAreaFailed. On a slot write, I record the slot in a new field and stop at once. If the write is already classed as Refused, I still stop when its data is "NO".

I prefer extending PlcAreaCheck to adding a new return code. That way callers keep their existing failure path, and PlcAreaCheckText can name the cause. clean() has to account for the new fields, and they are reset at the start of each run. The simulator needs an option that answers "NO" to a chosen slot, and the fault matrix should expect failure for every command that uses a release.